When watching for new connections fails, because nothing can hear announcements or because the close helper cannot work, the table still keeps the caller's listener. A helper started afresh later then watches for a caller that was told it failed. The listener should be kept only when watching can actually proceed.

Right now watchNewConnections stores &listener in listener_ first and only then checks its conditions. It returns failure when watchDescriptor_ is missing and when closingPossible() is not ok, and in both cases the listener stays recorded. The new comment says a helper started afresh watches too once listener_ is set, so a failed call still arms that path. The caller sees a failure but later gets announcements anyway, or the table holds a pointer to a listener the caller may drop. I move the assignment below both early returns, just before askToWatch(). I don't clear it on every failure branch, because assigning late is simpler and cannot miss a branch. The eventfd setup still runs before the closingPossible check, as it does today.

Failures from askToWatch() or probeAnnouncements() still leave listener_ set. That seems intended, since the helper does run and a restart should watch. I still need to check whether restart code reads listener_ and whether a failed second call should clear an earlier listener. A test should call watchNewConnections while closingPossible fails, then start the helper and check that the listener gets no announcements.